SA_PlugIn's HasProperty and IsPropertySettable each keep their own copy of the same list of plug-in property selectors: device list, manufacturer, resource bundle and UID-to-device translation. If someone adds or removes a plug-in property in one place and forgets the other, the object reports a property it doesn't treat consistently. I want that list defined once so the two answers always agree. Behaviour must not change: these selectors exist on the plug-in and are not settable, and every other selector still defers to SA_Object.

Right now SA_PlugIn::HasProperty and SA_PlugIn::IsPropertySettable each switch on address.mSelector over the same four cases: kAudioPlugInPropertyDeviceList, kAudioObjectPropertyManufacturer, kAudioPlugInPropertyResourceBundle and kAudioPlugInPropertyTranslateUIDToDevice. HasProperty returns true for them and IsPropertySettable returns false. Both fall through to the SA_Object base for anything else. The duplication is the risk, because the two lists can drift apart silently.

I'll pull the selector set into a small helper in the file's anonymous namespace, next to WriteString, and call it from both methods. HasProperty becomes the helper's result OR'd with the SA_Object answer. IsPropertySettable becomes the negated helper AND'd with the SA_Object answer. The short-circuit keeps the old semantics: the base is consulted only when the selector isn't ours, just as the default branch did before. I'm choosing a free helper rather than a static member so the header doesn't have to change. A static table would also work, but it adds nothing for four constants.

There is one edge I need to keep in mind. The helper groups these selectors as "plug-in properties, none settable." If a settable plug-in property is added later, IsPropertySettable will need its own case and can't rely on the negation. I'll note that in a comment on the helper. GetPropertyDataSize and GetPropertyData probably switch on the same selectors too, and I should look at whether they can share the helper. A test should check that each of the four selectors reports present and not settable, and that some other selector, such as kAudioObjectPropertyName, still gets the base object's answers for both calls.